Under AddressSanitizer, LeakSanitizer reports leaks from libraries we load at runtime, such as FFmpeg and the libraries it pulls in. The library has been unmapped by report time, so the frames come from an unknown module that no suppression can name. A real fault in that code would also lose its frames. Sanitized runs should keep readable, suppressible reports.

Right now DynamicLibrary::open loads every candidate with RTLD_NOW | RTLD_LOCAL. It tries paths next to the executable and under ../lib/ first, then the bare path. When the last handle closes, the loader may unmap the library. FFmpeg and its dependencies keep some allocations until the process ends. So when LeakSanitizer runs at exit, the stack for those allocations points into memory that no longer belongs to any module. The report shows an unknown module, and a suppression file cannot match it by library name.

The fix is to add RTLD_NODELETE, but only when __SANITIZE_ADDRESS__ is defined. Normal builds keep real unloading. Both dlopen calls must use the same flags, so I'll put them in one constant in an anonymous namespace. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check, which I should probably look at. A test should build with ASan, open and close a library, and check that the library is still mapped, for example with dlopen and RTLD_NOLOAD.